Once a roast enters cooling, the rate-of-rise curve keeps being drawn. In cooling the bean temperature falls fast, so the rate goes steeply negative, around −100 °F/min, and the rate axis stretches down to hold it. The heating's rates are the ones a roaster actually watches, often near 10 °F/min late in the roast, and they end up squashed into a thin band near the top of the axis. The rate curve should stop at the end of heating, and the rate axis should fit the heating's rates only, so they stay readable.

Today CurveTracer::Add closes the current rate line only when a sample has no ror_f_per_min. Every cooling sample carries a rate, so the rate line keeps running through cooling. Whatever sets the rate axis range then has to make room for that steep negative run, and the heating's modest positive rates end up in a small slice of the axis. The cause is simply that cooling samples are treated like heating samples when the rate is plotted.

The fix I want is in the tracer: a cooling sample closes the rate line just as a missing rate does, by setting rate_open_ to false, and it contributes no point. The tracer already works out a cooling flag for the sample, so the condition only needs that flag added. An alternative is to keep drawing the cooling rates and clamp the axis by hand. That would put lines off the visible area and leave the axis logic with a special case, so I would rather not draw those rates at all. The bean line and the cooling bands still draw as before.

For edge cases, a rate line has to end at or before the last heating sample and must not reach past the point where cooling starts. If heating resumes after cooling, a fresh line should open, because the closed flag behaves the same way it does after a gap. The existing test drawsARunAsItIsRecorded counts every recorded rate as drawn. That count now has to skip samples whose run_phase is kCool. To check the axis, the test needs a way to read it, so RoastPlot should expose rate_axis().

A new test should heat for 600 seconds at a steady 10 °F/min and then cool at −100 °F/min for a minute. It should check that the plot has rate lines, that no rate line's last point lies past 600 s, and that the rate axis runs from 0 to 50. With those bounds, 10 °F/min sits in the lower third of the axis instead of being crushed by a range that reaches −100.